The import tests check an import's result field by field, and each test checks a different subset. The first import into the copy catalogue never checks what was skipped. The second one checks only the count, not the status. The refused-book test ignores skipped books. The bad-files table lumps "cannot open" and "failed" together as "other" and never shows where a failure stopped. I want every import result in these tests compared as one complete, readable line, so that any change in status, counts or positions shows up in a single failure message.

Today the tests look at `ImportResult` piecemeal. In the copy-catalogue test, the first `ImportExchangeFile` call is checked for `Status::Done` and `imported == 3`. The second call is checked only for `imported == 3`. The refused-trigger test compares status, `failedLine` and `imported` separately. `badFilesEndInADefinedState` already builds a one-line summary, "%1 %2 %3 %4" of status, imported, skipped and first skipped line. But its status mapping knows only "done" and "wrong", so every other status becomes "other", and `failedLine` never appears. A regression that skipped lines on a good import, or that stopped one line earlier, could pass unnoticed.

The table test's summary line is the right idea, so I want to lift it into a file-level helper, `outcome(const ImportResult&)`, and use it everywhere. Each status gets its own word: done, cannot open, wrong, failed. For a failure it appends " at N" with `failedLine`, because that position only means something when the import failed. Putting it on every line would add noise like "at 0" to successful results.

For the status names I'll use the `Parts` helper from support/Parts.h, split on "|" and indexed by `int(r.status)`. A chain of ternaries, as the table test has now, is the obvious alternative, but it grows with each status and already collapsed two of them. Indexing by the enum value relies on the order of `ImportResult::Status`. I believe it runs Done, then an open failure, then WrongFormat, then Failed, but I need to check the declaration before trusting the index. A mismatch would silently print the wrong word. I also need to confirm that `Parts` exists with a `value(int)` accessor, or add it if it doesn't.

Moving the helper to file scope clashes with the table test's column and `QFETCH` variable, which are also called `outcome`. So I rename the column to `expected`; the column comment then just says it holds the outcome. The test body drops its local status mapping and compares `outcome(r)` to `expected`. I have to go through the data rows: any row whose expected string says "other" must now say "cannot open" or "failed", and a failed row must gain its " at N" suffix. The rows that currently expect "done" or "wrong" keep their strings unchanged.

The other call sites become single comparisons. Both imports in the copy test expect "done 3 0 0", which also pins down that nothing is skipped and the second import really reports Done. The refused-trigger test expects "failed 1199 0 0 at 1201", keeping its old checks on status, line and count and adding skipped and first skipped line. Its separate check that `result.error` mentions "refused" stays, since the error text isn't part of the outcome line.

Every import assertion then fails with the full state visible, instead of whichever single field mismatched first. The checks that stay apart from the outcome line are unchanged: the pragma restoration, the subject lookup, the snapshot comparison, and the book counts after a bad file or a refused book. Those cover what the catalogue looks like afterwards, while the outcome line covers what the import reported.